The Kalix product folder layout (database, products, product, measurements) is spelled out by hand in several places, including the sheet-resistance results folder and the channel "new" folder for spectra. It should be defined once and shared, so the places cannot drift apart.

Today `sheetresistance_folder` builds kalix_path + database\products\<product>\measurements\new_results\ itself, joining each segment with `platform::path_separator()`. The spectrum side has its own three-argument `measurement_folder` in spectrum_names, which repeats the same prefix up to measurements and then adds <channel>\new without a trailing separator. Keeping two copies of this layout is the problem.

I am moving this into one shared settings module. There, a two-argument `measurement_folder(kalix_path, product)` ends at measurements with a trailing separator, and a separate function takes over the channel "new" folder. `sheetresistance_folder` then only appends new_results and a separator. The result must stay byte-identical. That means keeping the trailing separator, and an empty product must still leave an empty segment. The spectrum_names function and its header comment go, and its callers and tests move to the channel function. The same approach fits the repeated logs folder expression. A test should pin the sheet-resistance folder string, including an empty product, and the channel folder strings the spectrum test already checks.